In the scenario, accepting and refusing an order each carry their own copy of the same rule: only a dispatched order may be decided, otherwise it fails with "Order … cannot be …: it is …", and on success it replies "Order … accepted/refused." The two copies can drift apart in wording or in the rule itself. I want one shared definition, with the replies and behaviour unchanged, so that any later change is made in a single place.

Today AcceptOrder and RefuseOrder each look up the order by the orderId argument and fail with "There is no order %1." when it is missing. RefuseOrder also rejects a blank reason. Each then checks that status equals kDispatched. If it does not, it builds a Failed reply naming the id, the verb and StatusText; if it does, it sets the new status and returns a Text reply. Only the verb and the target status differ between the two copies. I'll add a private Scenario member, Decide, that takes the call, the found order, the new status and the verb, and I'll declare it in the header with a short comment. A helper that merely formatted the messages would still leave the status check duplicated, so the helper owns the check, the assignment and both replies.

The lookup and the reason check stay in the callers. Refusing therefore still asks for a reason before it looks at status, and that order of checks is visible to the user. Inside the helper I name the order with order.Id() rather than the raw argument. That is probably the same string, but I still need to check how FindOrder matches, in case trimming or case changes what is echoed back. Tests should pin the exact texts for accepting and refusing a non-dispatched order, the success texts, and that the status becomes kAccepted or kRefused and stays unchanged on failure.